The formula editor has no clipboard at all. Ctrl+A, Ctrl+C/Ctrl+Insert and Ctrl+V/Shift+Insert do nothing useful. That means a user cannot copy a formula out, and cannot paste a number such as a calculator result into an answer row. They have to retype it, which invites mistakes.

Wanted behaviour:
- Select-all highlights the whole formula.
- Copy gives the formula in the editor's own notation, so pasting it back yields the same formula.
- Paste inserts the clipboard text at the caret exactly as if it were typed, respecting any length limit.
- Characters the Cyrillic code page cannot hold are dropped, with a single beep for all of it.

Today keyPressEvent maps the Qt key to a virtual key and passes it through KeyDown, where OnKeyDown may rewrite it. It then converts each character of event->text() to a CP1251 byte with ToByte and feeds it to KeyPress. Nothing recognises the clipboard sequences. Ctrl+V only produces whatever bytes the text yields, and nothing sets or reads the clipboard. The model now offers a SelectAll command, a Paste(string_view) that returns whether everything fit, a Selected flag with DropSelection, and IsPrintable. The widget just has to wire these up.

I'll add public SelectAll, Copy and Paste, plus a private ClipboardKey that matches the event against QKeySequence::SelectAll, Copy and Paste. Matching on those standard sequences rather than checking Ctrl plus a letter gives me Ctrl+Insert and Shift+Insert for free, along with whatever the platform binds. The check goes after KeyDown, and only when the key is unchanged. A handler that rewrote the key has taken it, and the header should say so. The existing test that watches OnKeyDown codes still sees Ctrl then 86 for Ctrl+V. The key reaches the handler before the clipboard acts.

Copy writes Equation() through platform::ToQString, so the notation round-trips. Paste converts the clipboard QString to bytes with the same ToByte used for typing. It drops characters outside the code page and remembers that something was dropped. I call SyncSize before touching the model, because the model needs the size before every operation, and I record the equation beforehand. The model's Paste deliberately does not beep, so the widget beeps once if either a character was dropped or the limit cut the text short. It must be one beep, not two. EquationChanged fires only if the text actually differs. An alternative is to loop KeyPress over the bytes. That would beep per refused character, and it would miss the model's handling of selection replacement and the limit as a whole, so I'm going through model_.Paste.

Selection needs care in keyPressEvent. The model says a printable character, Backspace or Delete replaces the selection, and other commands drop it themselves. A key that does neither still has to clear the highlight, for example F3 or a character the code page refuses. So I track whether any typed byte was printable. If the model is selected, nothing printable was typed, the key is not a bare modifier and CommandOf gives no command, I drop the selection and repaint. Shift, Ctrl, Alt, Meta and AltGr must be excluded. Otherwise the Ctrl press that begins Ctrl+C would drop the selection before C arrives. The loop variable gets renamed so the new bool can be called typed.

Tests should cover both Ctrl+V and Shift+Insert across a table of cases:
- a scientific-notation number
- markers and the Greek prefix
- insertion mid-formula
- subscript overflow going to baseline
- Cyrillic letters
- a trailing newline being dropped
- CJK characters being dropped with one beep
- limit truncation with one beep, and one beep when both shortfalls happen

Each paste should raise exactly one equationChanged. The existing Ctrl+V key-code test now needs the clipboard primed.